The in-house units (the message box and the watches graph) log through varlo, but their sessions are not listed in the app's console session table, so they get no declared colours there. Register them alongside the existing entries. Also make console session lookup share the same creation path the units use, so both sides behave identically.

Right now ConsoleSession looks up a session by name on the varlo instance. If there is none, it calls AddSession(name, true) and sets the colour itself. Meanwhile the in-house units get their sessions through varlo::VlUnitSession, which probably does the same lookup-or-create. Two copies of that logic can drift apart, for example in the enabled flag or in when the colour gets applied. So I'm making ConsoleSession a thin forwarder to VlUnitSession and keeping its signature, which means callers don't change. I still need to check that VlUnitSession creates sessions enabled and only sets the colour on creation, the way the old code did.

The kConsoleSessions table is missing MessageBox and WatchesGraph. I'm adding MessageBox with the default colour and WatchesGraph with 0x9AEBFF. A test should check that repeated calls with the same name return the same session, and that the first colour wins.